The global-queue test meant to prove that blocking items do not starve later ones is fragile. It keeps its counters, mutex and condition variable on the test's stack and captures them by reference. If the wait ever gives up early, pool threads can still be running and touching those objects after the test has returned. It also counts an item as done even when that item timed out without seeing every item start, so the test does not really prove that the pool grew. The test should be both reliable and strict.

Right now each of the twelve items bumps `started` under a local mutex, waits up to `kEventually` for `started == kItems`, and then increments an atomic `finished` whether the wait succeeded or timed out. The test body polls with `eventually` for `finished == kItems` and then checks `started` and the `current` flag. There are two weaknesses. First, everything is captured by reference. If `eventually` gives up before the pool drains, the test returns while pool threads still hold references to dead stack objects. Second, `finished` reaching `kItems` does not show that all items ran at the same time. A pool that never grows would still finish every item once each timeout ran out, and then `started` would also read `kItems`.

I'll move all the state into a heap struct held by `shared_ptr`. Each lambda captures that pointer by value, so late or stuck workers never outlive their data. Each item records whether its own `wait_for` predicate succeeded, and I count those in `sawAll`. The test then expects `sawAll == kItems`, which only passes if all twelve items were running together. The `isCurrent` result gets folded into a plain bool under the same lock, so the atomics are no longer needed. Instead of polling, the test thread waits on the same condition variable for `finished == kItems`, and workers notify after finishing. The deadline is `2 * kEventually`, so it outlasts any single item's own timeout. I use `ASSERT` so the later checks don't run on partial data.

I also need to add the `<condition_variable>` include, which the file currently uses without including. With these changes, the test pins down that every item is on the global queue, that all of them run at once, and that nothing dangles if the wait fails.